The in-game popup menu has no way to open the choice preset dialog. Players can only reach it some other way, or not at all. Add a "選択肢の設定" entry at the end of the popup menu that opens that dialog. Also, closing the settings dialog should not rebuild the quick bar's window and glyphs unless the dialog actually changed how they look.

Right now the popup menu is driven by the PopupItem enum and the kPopupLabels table. kPopupLabels is sized by kPopupItemCount and holds twelve labels, ending at "終了". RunPopupItem switches on the item, and anything unknown falls to a default that returns. To add the entry I append kPopupChoicePresets just before kPopupItemCount in the enum, and append "選択肢の設定" as the last label. The two must stay in the same order, because an array sized by the count would quietly accept a missing label. The new case calls screens_.choicePresets.ShowModal() and breaks, like the other dialogs. That needs a ChoicePresetDialog reference in InputScreens and the small_dialogs header. Whoever builds InputScreens probably has to pass the dialog in too.

For settings, ShowSettings calls ShowModal and then ApplySettings every time. I will pass ShowModal's result into ApplySettings so the rebuild happens only when the look changed. That depends on ShowModal returning such a flag and on ApplySettings taking it, both of which still need checking. A test should confirm the last menu index opens the preset dialog, and that cancelling settings skips the rebuild.